When the module that reads music tags and checksums cannot be found next to the program, a list that needs them is still written. A SHA-256 list, an M3U playlist, or a list with tag or checksum columns then comes out without that data. The only warning is one line on standard error, and the exit status still reports success. Such a list should not be written at all. The program should say in the report why the tags and checksums cannot be read, and it should exit with status 1, so no misleading file is left behind.

Today the loader of the content module prints its own line to stderr when loading fails and then returns nullptr. The list code goes ahead anyway. decideReads sets run.tags for M3U or tag columns and run.checksums for SHA-256 or checksum columns. It does not check whether those readers exist, so the walk probably produces entries that silently lack tags or checksums. The list file gets written and the run counts as a success.

I want the list code to make this decision, not the loader. The loader will keep the reason it failed and hand it back through an optional out-parameter on contentReaders, instead of printing it. Then runList can stop before any sink is opened and walkList before it walks any folder, and both report the reason through report.notWritten. That puts the message in the same channel as other refusals and, probably, keeps its "lirabel: " prefix on stderr. I pull the two conditions out of decideReads into readsTags and readsChecksums. The early check and decideReads then cannot disagree about when the module is needed.

A list that needs neither tags nor checksums must still work without the module. So the check asks about those needs first and only then calls contentReaders. Because the loader result is cached in a static, asking twice costs nothing, and the reason stays available on every call. runList returns 1. walkList returns false before it resolves any roots. Its callers should treat that as "not written", but that still needs a look. The reason names the missing module path after QDir::cleanPath, so the message does not contain a "/../" segment.

A test should copy the program alone into a temporary folder and run it with --liste --format sha256 -o pointing at a file. It should check three things. Stderr starts with the German sentence and ends with the missing-module path followed by " fehlt". The exit code is 1. The output file does not exist.